The extra chimney-less houses placed in each village sometimes sit on top of the route lines between dots. Today they only avoid the dots themselves, so a house can land across the segment joining two dots and hide part of a route. They also all look the same: every extra house has the same size and orientation, which makes villages look stamped. Extra houses should stay clear of every route path, not just its dots, and should vary a little in size and facing. The scattering should still place up to three per village reliably.

Right now the filler loop in makeLayout draws up to 120 random positions per village. It rejects a candidate that leaves the village or canvas bounds, that overlaps any existing house with a margin of 3, or whose box, padded by 9, contains one of the points in L.dots. Nothing checks the straight stretches between consecutive route dots, so a house can fall between two dots and cover the drawn line. The house is built with a fixed scale and its fourth field hard-coded to false, so every filler looks identical.

I want a rejection test against the routes themselves. There is already a clearOfDots predicate used when placing chimney houses. I'll build a clearOfRoutes lambda on top of it: it calls clearOfDots first, then, for each route t from 1 to kVillages minus one, samples each segment of routeDots[t] at steps of 0.05 and rejects the house if any sample falls inside its box padded by 7. Sampling is cheaper to write than an exact segment–rectangle intersection, and it is good enough. With a step of 0.05 and a 7-unit pad, a segment that clips a corner can slip between samples only if the segment is very long, which the routes probably aren't, but that is worth a check. The old per-village overlap loop and the separate L.dots loop become redundant, because the all-villages loop already covers the village's own houses and clearOfDots covers the dots. The outer loop starts at t = 1, presumably because route 0 has no path, and I should confirm that.

Avoiding segments makes the space tighter, so I'm raising the attempt budget to 400 and widening the sampling box a bit. Each filler gets a random scale h.s in [0.72, 0.9] and a coin flip for the fourth House field, which is probably a mirror or flip. The scale is set before the bounds and overlap tests, so those tests use the real size. Each village seeds its Rng with 100 + v, and the extra rng.next and range calls change every later draw, so the layouts will differ from today's, though they stay deterministic.

A test should build the layout and check that no chimney-less house box intersects any route segment or dot. It should also check that house boxes don't overlap, and it should see whether each village still gets its three extras.